The OK/Anuluj buttons in our dialogs are each built by hand and don't match: some make the confirm button the default and some don't, and the rate period dialog relies on Qt's standard OK button. Every dialog should get the same confirm and "Anuluj" pair, with confirm as the default.

The rate period dialog, Tfrmproc, builds a QDialogButtonBox from the standard Ok and Cancel buttons. It renames Cancel to "Anuluj" and wires accepted to Tfrmproc::accept and rejected to reject. Nothing marks Ok as the default button. The payer, login, password, search and payer chooser dialogs repeat the same few lines with small differences. I'm moving this into one shared dialogButtons(dialog, caption = "OK", onConfirm) helper, and here I call it with the defaults.

The helper connects accepted to &QDialog::accept. Because accept is virtual, Tfrmproc's own accept override should still run, which probably holds the check against the other periods in `others`. A lambda that calls accept directly would work too, but it adds noise.

Confirm is now a custom button with AcceptRole and the caption "OK", not the standard Ok button. Any code that looks it up with button(QDialogButtonBox::Ok) would get null, so that needs a check.

A test should pin that the confirm button reads "OK" and is the default, that Enter runs Tfrmproc's validation, and that "Anuluj" rejects the dialog.